Callers of the registry open and query functions can drop the returned error code without anyone noticing. A failed read then goes unnoticed, and stale or empty buffers get used. The compiler should flag any call whose status is ignored.

Today registryOpen and registryQuery both return a long status, such as kErrorSuccess, kErrorMoreData or kErrorFileNotFound. Nothing makes a caller look at it. If a query fails, the data buffer and *size may hold nothing useful, and the caller carries on as if the value were read. The socket wrappers are getting [[nodiscard]] for the same reason, so the registry wrappers should match. registryClose returns void, so it stays as it is. Marking the declarations is cheap, and every careless call site turns into a warning.

Once the attribute is in place, each caller has to be checked. The registry view test helper currently ignores the registryQuery result and returns text regardless. It should compare the result against kErrorSuccess and return a marker string such as "<unreadable>" when the read fails. Other call sites, like the AppDir lookup in the connection code, probably already check the result but still need a look. Where discarding a result is deliberate, an explicit static_cast<void> should say so. A build with warnings enabled should show no discarded results.